When a note is entered in the 手形 entry window, a 決済日 that falls on a weekend, a national holiday or the year end is not actually settled that day. Today the entry form gives no hint of this. The user should see the real settlement date next to the field while typing. The stored due date and the form's behaviour must stay unchanged.

Right now FrmSite::buildLayout adds DateTextBox1[1] directly as the 決済日 row, so the field shows only what was typed. Nothing tells the user that a due date such as 2026/12/31 or a Sunday month end is really paid on the next business day. Working that out needs the holiday calendar, which probably depends on the data folder, since the holiday tooling elsewhere takes a data folder too. I want a small label beside the field, named lblSettlementDate, that follows the date box. I will wrap the box in a helper that takes DateTextBox1[1], m_ctx.values().dataFolder() and the window, and returns the row widget. That keeps FrmSite's save path and messages untouched. Changing the stored TKDate instead would break the settlement lists, which query by due date.

The label must be empty for a business day such as 2026/12/30. For 2026/12/31 it should read "実際の決済日 2027/01/04(月)", and for 2027/1/31 "実際の決済日 2027/02/01(月)". A test should type each of these dates and check the label text. It should then save with CmdRecorde and confirm that no dialogs appear, that TKDate is stored as typed, and that the form and the label clear afterwards.